A script from the web that names a file outside its own folder gets a different answer when that file exists than when it does not. A present file makes READVAR stop with an error saying the file lies outside the folder, so the script can tell what is on the machine. Outside the folder, a file should answer exactly like a missing one, with only a warning.

Today, when a web script's path to READVAR points outside its folder, the call fails with an error ending "lies outside the script's folder". An absent file outside the folder probably comes back as not found instead. That difference lets the script tell which files are present beyond its folder. The fix belongs at the file-opening layer, which should judge a name outside the folder before it looks at what is there. Then a path outside answers the same way whether or not anything exists there, and a non-existent directory on the way makes no difference either. A confined write to /dev/null would then come back as outside the folder, while an unconfined one still fails as not a regular file. READVAR should then treat the case as a missing file. It warns "…lies outside the script's folder; it is taken for a missing file." and raises no error. I expect loadXML and LoadFile to need the same treatment.

The test table gets an expected-error flag next to the expected text. The FIFO and /dev/zero, read unconfined, must still fail as not regular files. For the web case, ../secret.var, which exists, and ../absent.var, which does not, must both run with no error and both print that same warning.